A reader of the simulated CAN channel has no way today to wait for incoming frames except by polling in a loop. Each check either adds latency or burns CPU, and that gets in the way of the timing measurements we take. The reader should be able to sleep on a descriptor that becomes readable when frames arrive on the channel's first entry and stays quiet otherwise, using the channel interface's arrival handle. This has to work for both socket pairs and mailbox pairs, and it needs a test that pins the behaviour down.

Right now a reader of TCanChannelSim can only learn that a frame has arrived by calling Read or polling in a loop. The channel interface already declares an ArrivalHandle on TCanChannel, and the simulator's version should hand out a real descriptor. I plan to create an eventfd in the TCanChannelSim constructor, nonblocking and close-on-exec, and close it in the destructor after the entries are reset. The constructor passes it to entry 0 through a new SetArrivalHandle on the communication class. Its receive side writes 1 whenever records reach the receive buffer. The handle is stored in an atomic, because the receive side probably runs on another thread and the setter may race with it.

I prefer an eventfd over a pipe or a condition variable. A single counter absorbs many writes without filling up, it works with poll and select, and one read resets it. If eventfd fails the handle stays -1, meaning "none", and nothing gets wired. Only entry 0 is hooked up, which matches how ReceiveLosses already treats entry 0 as the one whose receive side matters. The write site inside the communication class's receive path still needs a look, so I can confirm it fires once per batch that lands in the buffer and never when the buffer is empty.

The test has to cover both transports, a socket pair and a RAM mailbox pair. Before anything is sent the handle must not be readable. Then, for each of 20 numbered frames, the handle must become readable, one 8-byte read must succeed, exactly that frame must be readable from the channel, and the handle must be quiet afterwards. That last check catches spurious or double wake-ups.